Camera sessions and control channels take the camera address as a bare uint32_t that has to be in network byte order. Callers convert back and forth, and a swapped order goes unnoticed. The session, its target and the camera opener should take a typed IPv4 address, so the byte order can't be got wrong.

Right now SessionTarget::ip is a uint32_t, and the only record that it is in network byte order is a comment. CameraSession's convenience constructor and openCamera both take a raw uint32_t as well. Callers that already hold a typed address, such as sessionTarget and openCamera(const CameraTarget&), call .network() just to pass it along. Callers holding raw values, like the IPV4Set fields or the test peer's htonl loopback, pass them in unchecked. I'll make net::Ipv4 the parameter type all the way down to the one place that needs bytes. That is the Camera constructor, where CameraSession and openCamera call ip.network(). Camera itself keeps its raw interface, so the wire code doesn't change.

Raw values get converted where they enter. IPV4Set fields go through Ipv4::fromNetwork, and parsed strings go through Ipv4::parse, replacing net::parseIpv4. The includes move from ipv4address.h to ipv4.h. The test peer gets an address() built with fromHost(INADDR_LOOPBACK). Other callers of the uint32_t overloads probably need a look too. A test should check that a session built from a typed loopback address still reaches the scripted peer, which pins the byte order end to end.